The same small helpers are written out again in several import and export files. These are the pattern that picks picture names out of a Taobao 新图片 value, the function that takes the file name from a path using either separator, and the step that waits for the background picture copier and adds its tallies to the run counts. The copies have already started to drift apart. One pattern is optimized and another is not. Each should exist once so that all callers behave alike.

In this file, ImportRowSink keeps its own anonymous-namespace anyPicture(), a static QRegularExpression matching "([^;:]*?):\d:\d:" whose group 1 is the picture name. It also keeps fileNameOf(), which cuts the path after the later of the last '/' or '\\'. Counts() calls copier_.Finish(), reads the Tally, and adds copied to picturesCopied and noSource plus failed to picturesMissing. The store-cleanup references, the CSV export code and another sink class each carry their own version of the same code. The export copy is the only one that calls optimize(). The patterns and the path logic are otherwise identical, so nothing forces them to stay separate.

I'll put PictureEntryPattern() and FileNameOfPath() in the shared helpers, next to StoredPictureNames and FindStoredPicture. The regex stays a static built once, with optimize() applied for every caller. The header then needs QRegularExpression. For the tally step, a FinishInto(RunCounts&) on BackgroundCopier fits better than a free function because the copier owns the counts. It has to call Finish() before reading the counts, just as the current sequence does. Files that had local copies need the filehelpers include, and the cleanup file is probably missing it today. The test helper cancelWhenShown is duplicated in the same way, so I'll move it into the shared GUI test header, which then needs QTimer, QProgressBar, QPushButton and QApplication.

There are edge cases to keep. FileNameOfPath on a path with no separator returns the whole string, because -1 + 1 is 0. A value with no matches yields no names. Tests should pin down that behaviour, plus mixed separators. They should also check that import counts still add the copier's noSource and failed copies to picturesMissing.